The viewer now works out source location (X and Y, in metres) from any data file, but the table store knows nothing of it. A new store file lacks the two location parameters, their place in the parameter families, and a Location graph system. A file users already have would never get them, because an existing file is never re-seeded. New files should ship with the location rows. Older files should gain them once, leaving the user's own edits alone. Rows a user later deletes must stay deleted. A file that cannot be written should still open and be used as it is.

Today `ZTDataStore::Open` opens the file and runs `Verify`, and that is all. `Create` builds a missing file in one transaction, running the schema script and then the shipped-rows script. The promise in the header is that an existing file is never re-seeded. The store test pins the shipped counts: 16 rows in AEParams, 7 in AESystem, and at least 2 in VNGrfSys. Nothing in the file records which generation of shipped rows it holds. So once location exists, an old file cannot tell it apart from a file whose user has deleted the location rows.

That is the real problem, and it rules out the approach the code almost suggests: check on open whether the rows with ParamConst 65536 and 131072 are present, and insert them if not. That would put rows back that the user removed on purpose, every time the store opens. What I need is a one-time marker. SQLite's `PRAGMA user_version` suits this. It is zero in every file made so far, it needs no new table that `Verify` would have to accept, and it lives inside the file. I mean version 1 to mean "holds the rows of source location". `Create` sets it after running the new location script. A separate `Upgrade` step after `Verify` runs the same script inside a transaction only when the version is below 1, then raises the version.

The location rows go in their own script rather than being folded into the existing shipped rows. That lets `Create` and `Upgrade` share them exactly, so an upgraded file ends up with the same rows as a fresh one. The script must only add rows: two AEParams entries, their `Prm&Sys` family links, and a Location graph system with its pages and graphs. It must not touch anything already there. For example, if the user renamed the Amplitude parameter, that edit must survive. Whether a user could already hold a row with code 65536 probably needs a look, because a clash there would make the script fail.

Failure handling matters. If the file is read-only, or busy past the timeout, the upgrade throws `EStore` from inside the transaction. I catch it and carry on with the file as it is, so the viewer still works without location rows. Because the version stays at 0, the next open tries again. Running the upgrade after `Verify` keeps foreign or damaged files on their existing clear-error path.

Other things change with it. The header comment has to state the exception to "never re-seeded". The parameter-table tests gain pcLocX and pcLocY in the full code list and in every family. The existing-file test's counts shift, because a fresh file now starts with two more parameters and one more graph system before the user's deletions.

The tests should pin down several things. A fresh file has 18 parameters and user_version 1. To simulate an older file, I strip the location rows from a fresh one, reset the version to 0, and rename a user row. After one open, the location codes resolve by name both ways. The user's renamed row is untouched. The counts of AEParams, `Prm&Sys` and VNGraph match a fresh file exactly. There is exactly one Location system, and the version is 1. Finally, the test deletes the Location system again, reopens the store, and checks that it stays gone.